The collector latency test that records an end event before any start is timing-sensitive. The event can land before the collector thread has set up its latency reference. The test should only record events once collection is actually running, so the result is deterministic rather than dependent on thread scheduling.

In LatencyRunsFromTheLatestStartInQueueOrder, the test captures `armed`, calls StartCollecting, busy-waits 20 tenths and then emits an end with no prior start. It expects that end to be measured from the moment the first timer was armed. StartCollecting probably only launches the thread, so nothing guarantees that the thread has reached its main loop and created its latency reference before the test starts emitting. If it has not, the reference the end is measured against is probably missing or set late, and the test passes or fails depending on scheduling.

A longer sleep would only make the failure rarer. Instead I wait on the collector itself with Flush(2) right after StartCollecting, and register an extra plain "marker" event (no latency flags) in case Flush needs one to round-trip. I still need to check exactly what Flush's argument counts and whether the marker's counts could disturb later assertions. Registration stays before `armed`, so the armed time and its expected latency are unchanged.